The word "spec" is used loosely across the codebase. The process launcher has a ProcessSpec parameter, the config key table uses KeySpec, and the mock server's control endpoints name their parsed JSON body `spec`. These mean different things, and the shared word makes code harder to read and search. Each of these names should say what the thing actually is. Behaviour must not change: the control endpoints still accept the same JSON fields, defaults and errors, and callers see no difference.

In the mock server's control routes, `/__control/fault` and `/__control/generate` each parse the request body into a local json called `spec`. The fault handler reads `method` with a default of "*", and `path` through `at`, so a missing path throws. It reads `status`, `body` and `times` only when they are present and not null, and it reads `headers`, `delay_ms`, `truncate` and `skip` with defaults. The generate handler reads `path` and `size` through `at`. Any exception turns into a 400. None of that is wrong. The trouble is only that "spec" also names the launcher's ProcessSpec and the config parser's KeySpec, so the word no longer points to one concept.

In this file I rename the local to `settings` in both handlers, because the body holds caller-supplied settings for a fault or a generated file. I could leave these locals alone since they are function-scoped, but they are the remaining uses of the word here, and leaving them defeats the point of the cleanup. Elsewhere the launcher struct becomes LaunchPlan, and its parameters in WatchedChild::spawn, spawn_detached and ExecVectors become `plan`. The config key table becomes KeyRule, and its lookups use `rule`. Every use inside each handler has to move together. A missed `spec` would fail to compile, so the compiler catches stragglers. I should still grep the project for any other ProcessSpec or KeySpec references, such as call sites or tests, that need the new names.

There is no logic change. The JSON key strings, the defaults and the null checks stay byte-for-byte the same. The existing tests for the control endpoints should pass unchanged. They are worth running to confirm that a fault with null `status`, a missing `path` giving 400, and generate with `size` all behave as before.